Three rendering bugs slip past the tests. First, the script-facing `setColorMask` should follow the interpreter's truth rule: 0 counts as true, and only false, nil or a missing argument count as false. Today only the C++ call is checked with plain bools. Second, baking a font reads its glyphs back and must not leave the game's pack alignment changed afterwards. Third, resetting the camera view in the middle of a run of billboards must not move the billboards already waiting to be drawn.

The effects test checks the colour mask by calling `setColorMask` from C++ with bools. That only shows the C++ side writes and restores `GL_COLOR_WRITEMASK`. Scripts reach it through the Lua globals, and there the risk is in how arguments become booleans. If the binding converts numbers, `setColorMask(0, …)` turns a channel off, but in Lua 0 is true. A missing trailing argument should read as nil, so false. So I will drive the test through a real interpreter: a fresh state with `registerGlobalFunctions`, one chunk per case, and the readback compared as a four-character string so a failure names the channel. The two chunks cover every case: 0, true, nil and 1 in the first, and false, 0, true plus an absent fourth in the second. The expected masks are "1101" and "0110". If the binding does not use Lua truthiness yet, it needs to (probably `lua_toboolean`); I still need to check it.

Font baking reads glyph pixels back, so it probably sets `GL_PACK_ALIGNMENT` for a tight readback. The game may rely on its own value. The test sets 2 before `bakeDejaVu("20")` and expects 2 afterwards. I pick 2 rather than 1 or 4 because those are the values the baker itself is likely to set, and a match with them could hide a missing restore. The baking code must save the old value and put it back on every path that returns after changing it.

Billboards are batched: several `facing` calls in a row draw as one, and the test checks they look as if drawn one at a time. `gCamera->lookAt()` replaces the modelview. If billboards are still queued when it runs, they would be drawn under the new view and land in the wrong place. The batch needs to be flushed before the camera changes the matrix, like a transform push or pop. I will add a `lookAt` mid-sequence, after a translate inside the pushed matrix, followed by another billboard. The image must still match the one-at-a-time reference, so the queued red quad keeps its translated placement. I need to check where `lookAt` changes the matrix and put the flush there.

In all three cases the test pins down behaviour as the game sees it: the mask the script asked for, the pack alignment the game set, and the position of billboards drawn before the view reset. I am not trying to pin down the internals of any of them.